The overturning checks can count as made when no section could actually be computed: every section deleted, or none set up by the analysis. This should not happen. A user-typed section name must survive set-up. Removals the user has not yet seen must still be reported after the analysis runs.

Today RunOverturningChecks marks the overturning checks active whenever modelCounts.ribCount is nonzero. It does this before any section is computed, so a table whose sections all fail set-up still reads as checked. It also calls ForgetRibRemovals, which drops the untold removals along with the listed ones. RunSection saves rec.name around InitRibSection and restores it only if it was non-empty. That rule keeps a label naming the old place even after the section has moved.

I'll set the active flag after the loop, from OverturningSectionsComputed, which asks whether any record reached state 2. ComputeCheckSummary re-derives it the same way, so later deletions are covered too. In place of ForgetRibRemovals I call EndRibRemovalList, which ends the list and keeps the untold lines. For set-up I call SetUpRib, which keeps a typed name and lets a label follow its place. Tests should cover three things. First, all sections failing set-up leaves the checks inactive. Second, a typed name survives. Third, an untold removal is still shown after a rerun.